Vocabulary conversion still differs from the published OpenCC Taiwan test data: one case, 低级别产品, is excused as known-different. Regional terms should segment against the code table's phrases as that converter does, so every published case matches.

Today, toward Simplified with vocabulary (mode 1, flag -1), the segmentation takes the fewest pieces. For 畫素藉由 that keeps the terms 畫素 and 藉由, giving 像素借由. The published converter works differently toward Simplified: the code table's phrases divide the text first. Here the phrases 素藉 and 藉由 claim those characters before the term 畫素 can, so 畫 converts on its own and the output is 画素借由. Toward Traditional the rule differs: a term stands against a phrase that only runs past its end, so 登录的 gives 登入的. I'll apply each rule in its own direction and not force one rule on both.

In this file I'll change the pixels row to expect 画素借由 and reword its comment. Alongside, tests should check that 畫素很高 still gives 像素很高 when no phrase covers it. They should also check that 稽覈, a variant the code table converts itself, gives 稽核 and is not read as a mixed-script spelling of the term 稽核, which gives 审核. Once the published case passes, the known-different exception can go.